Nothing tests a show folder saved by the version before this one. That folder holds no record in the current form that proves its pictures. It has one record of another form, which the current version does not read. A save into such a folder must keep those pictures, and the show must still open whole. We want a case in the show-folder tests for this. The test that checks a save removes only what it made must also stay correct when a folder's records are of this older kind.

The cases table plants a situation in a show folder, saves, and says what happens to the old pictures. I want a case for a folder the previous version saved. Its plant step removes every record in the show, using recordsIn. It then writes a hand-made record through writeHandMadeRecord under the plain name ".TVX3Show.tvx.record", with form 1, listing every picture from picturesIn under "TVX3Pics/". The save cannot read that record, so it has no proof that it made those pictures. The case therefore expects OldPictures::stay. The save must not treat the pictures as its own to clear, and the show must open whole.

The weak point is ASaveRemovesOnlyWhatItMadeAndNothingThroughALink. Today it gathers ownRecords as the paths under "show/" that pass isRecordPath and whose bytes start with recordStartIn(place). It then erases each of those paths from expected, on the idea that a working save takes every earlier record away. That is too broad. A record that starts the same way but that the save does not read or replace could be dropped from the expectation, and a file the save legitimately writes at the same path could be too. In either case the test would pass or fail for the wrong reason.

So I keep each record's bytes along with its path. I erase an entry from expected only when it is still there and its bytes equal the ones seen before the save. Anything at that path whose content is different is left for the rest of the check to judge. I would rather keep the path match plus a byte match than parse the record form inside the test. The test then relies only on bytes it observed, not on the format. I still need to confirm that the new-record count that follows this step does not double-count a record kept this way.